When an instruction that belongs to the currently open test is edited and the database row cannot be written (for example because another workstation deleted it meanwhile), the open test's entry keeps the new name while the in-memory instruction also holds the edited values. The test entry, the instruction object and the row should stay in step: on a failed write, both should revert to what they were before editing.

Today EditInstruction runs the dialog and, if it is accepted, calls CreateInstructionWithRetry or UpdateInstructionWithRetry. On failure it shows the error message and returns the status, but the dialog has already done its work. On OK it can rewrite the open test's entry for this instruction, and `instruction` now holds the typed name and text. So the test file and the tree item's object both claim a rename that never reached the main bank. The form already has UndoTestEntryRewrite, so I can revert the entry there instead of patching the test file myself.

I take a copy of the instruction before the dialog runs. I add one undo step that calls form.UndoTestEntryRewrite, restores the copy and releases its contents, the same way the cancel path does. It runs on both the create and the update failure paths, so the two stay consistent. The test covers two cases: a successful write, where the entry takes the new name, and a row deleted mid-edit. In the second case the update error message appears, and the instruction's name, the QUESTIONS row in the test file and GetTestQuestion(0) all keep the original name.